When the checker finds a receiver that is sending GGA sentences but has no fix yet, it reports "No usable receiver found." and exits with 1. That is misleading. The port and speed are already known and could be named in the settings file, or written to it with the write option. The checker should print the port and speed it found and say the delay has to wait for a fix. It should also exit with a code of its own, so that scripts can tell "no receiver" apart from "receiver found, no fix yet".

Today RunCheck walks the ports and keeps a port only when the verdict is kNmea and SuggestSettings succeeds for it. A receiver whose GGAs carry no fix probably makes SuggestSettings return false, because there is no delay to measure. So found stays 0, and the user gets "No usable receiver found." and exit code 1, even though tally.ggaTalkerCount shows GGAs were heard on that port. I will keep a second array, waiting, next to receivers. When SuggestSettings fails but GGAs were counted, I fill a waiting entry with SuggestPortAndSpeed, which sets the port, the baud, and waitsForFix. PrintSuggestion then prints only GPSComPort and GPSBaudRate plus a note to run the check again once the receiver has a fix.

Precedence matters. A real suggestion always wins. Waiting receivers are printed only when found is 0. In that case the check returns a new code, kExitNoFix (4). With the write option, it writes the waiting entries and returns kExitNotWritten if writing fails. I am also naming the existing exit code 3 as kExitNotWritten. The loop now skips every port once found reaches kReceiverSlots. A waiting entry is added only while waitingCount is below that same limit, so neither array can overflow. The stats-report branch also now passes options.out to RunStatsReport, because its signature takes the output path.

WriteChosen receives suggestions that have waitsForFix set. I still need to check that it writes only the port and speed for these and not empty GPSTalkers or GPSFixQualities lines. Tests should pin down three cases. A port with fixless GGAs yields exit 4 and the printed port and speed. A port with a fix still yields exit 0 even when another port has no fix. A port with neither still yields 1.